On Windows, a data archive in a folder whose name has characters outside ASCII cannot be sized, because the narrow path in the system code page is read as a different encoding. The game also needs a portable way to change its current folder. Registry lookups should accept a key path with no root and search the standard roots in a fixed order, so lookups carried over from the original game still find their values.

The platform header already declares existence checks for files and folders, but it has nothing that gives a file's size and nothing that sets the current folder. The archive reader gets the size through std::filesystem::file_size. On Windows the standard path type reads a narrow string in a different encoding from the ANSI code page the rest of our paths use, so a non-ASCII folder name can make the size lookup fail. I will declare PlatformFileSize, which returns -1 for a missing file or a folder, and PlatformSetCurrentFolder, which returns false on failure. The Linux versions use stat and chdir. The Windows versions use GetFileAttributesExA and SetCurrentDirectoryA, joining the high and low size words. Then the archive reader calls PlatformFileSize and drops the filesystem include.

PlatformRegistryRead currently returns "" as soon as the first path segment is not a root name. I will keep that behaviour for paths that name a root. A path without a root will be tried under HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS in that order, and an empty value passes on to the next root. The header comment has to state this order. Tests should check that HKCR wins over HKCU, that value names match in any case, that an empty HKCR value falls through, and that a key with no root matches the same key read under an explicit HKLM.